The list commands for monitor alerts and alert cases each lock the shared database themselves and build a full vector of every row before they return. Callers cannot read the rows one at a time, and cannot run the list on a connection they already hold. These list commands should run on a connection the caller supplies and hand back the query's rows instead of a vector built in advance.

Today list_alerts and list_alert_cases take AppState, call lock_db on state.db, and return the Result<std::vector<...>> built by query_monitor_alerts or query_alert_cases. The query layer is moving to db::Rows, built by store_filter::rows instead of store_filter::list. So these wrappers should take a db::Connection& and pass the db::Rows<MonitorAlert> or db::Rows<AlertCase> straight through. The store_id and status filters still go in as before. The header declarations change to match. Products, inventory, reviews, buyer messages and ads get the same treatment.

Because these wrappers no longer lock, whatever calls them must now take the lock and keep the connection alive while the rows are read. Probably that is the command dispatch or bindings layer, and it still needs a look. Any internal caller that wanted the whole list should lock and call .collect() itself, as replenishment_plans and ppc_suggestions now do. Tests should check that the filters still apply, that the order stays the same, and that collecting the rows gives the same result as the old vector, including when a store has no rows.